Loading a panel builds every one of its controls at once, so start-up spends much of its time creating widgets for panels that sit hidden behind others. Controls should instead be made when a panel is first shown or used. Tab order across sibling panels and any dimming applied before then must stay as they are today.

Today LoadPanel walks the resource's controls right after registering the panel. For each one it creates the Ctrl, runs BuildCtrl, sets the tooltip and calls WatchWidget. Most of that work is wasted at start-up. I want the panel to record whether its controls exist, plus a function that looks a panel up and builds it first when needed. FindCtrl, DisplayPanel and the parent lookup in LoadPanel would go through that function, so anything that touches a control forces the build. Widgets created late enter Qt's focus chain late, so before building one panel I should build the unbuilt siblings with lower handles under the same parent. Otherwise Tab order would follow first use instead of load order.

One catch is that dimming the transfer controls around every operation would build every panel. So while a panel is unbuilt I'll answer SetCtrlDimmed and IsCtrlDimmed from the resource and keep the requested values in a map. BuildControls then applies that map and clears it. Controls are numbered from 2 in resource order, so I can look up the resource control by index and check its id. The test should cover four things: dimming that does not build the panel, the dimmed state surviving the build, the earlier sibling being built first, and Tab moving from the first panel to the second.